On the settings pages, a form label beside a single control such as a multi-line filter box sits at the row's vertical centre instead of level with the control's first line. A label beside a row of controls should stay centred on it. Every page should align its labels the same way.

Today a page builds its form from MakeForm, a grid with labels in column 0 and stretching controls in column 1. Each page probably adds its own label and control cells, with no shared rule for label alignment. Without one, a label beside a tall control like the QPlainTextEdit from MakeFilterEdit probably ends up vertically centred and hangs in the middle of the box. I want one helper in this header so every page gets the same rule instead of passing alignment flags at each call. There are two overloads, because the right alignment depends on what sits in column 1. For a single QWidget, the label goes AlignLeft | AlignTop so it is level with the control's first line. For a QLayout holding a row of controls, the label goes AlignLeft | AlignVCenter so it is centred on that row, and the layout is added with addLayout.

The header needs a forward declaration of QLayout. The existing page code will probably need to call the helper wherever it now places labels by hand. That still needs a look. A test should check that the item at column 0 carries AlignTop for the widget overload and AlignVCenter for the layout overload, and that the control lands at column 1 of the given row.